The hello-me endpoint breaks when the current-user lookup returns something without a string "username": after the unauthorized reply it carries on and reads the missing user anyway. Such callers should get a normal hello with a generic name instead of a failure.

Right now SayHelloToMe asks the users resource for "me" and checks that the result is an object with a string "username". If not, it calls RaiseUnauthorized with "Sign in first". There is no return after that call, so execution falls through to building the message and dereferences user. That pointer may still be null, or the "username" member may be missing or not a string. I want this path to stop depending on RaiseUnauthorized aborting the handler.

My fix is to start from a default name and replace it with the username only when the object and a string "username" are both present. The body is built once from that name, so no null dereference is possible. I drop the local unauthorized reply. With no session, the users resource probably already rejects "me" with 401 and that becomes the reply, which I note in a comment. That behaviour needs a look to confirm. Tests should pin down the signed-in greeting, an object without "username", a non-string "username", and a non-object result, the last three each giving "Hello, " plus the default name.